Lines drawn through the pixel writer go wrong when an end lies far outside the picture. Each end's pixel coordinates are rounded by many pixels, or overflow a double, before the segment is cut to the picture. The visible part then lands in the wrong place, or disappears when the overflow is to infinity. Separately, a segment that lies wholly inside can write one pixel past the raster edge on its final step. The visible part of every segment should sit within a pixel of where exact arithmetic puts it, and nothing should ever be written outside the raster.

Today `polyline` maps every point to pixel corners up front, with `(x - map.left) * map.x_scale - corner`. If both ends of a segment fall inside the area where the whole pen square fits, it runs the unclipped pen. Otherwise it hands the pixel coordinates to a Liang–Barsky `clip` against a margin box that reaches a pixel beyond where a square could still show. The trouble is the order of operations. For a user coordinate far outside the view, the multiply by the scale is done before any cutting. The result is rounded by many pixels, and it can overflow to infinity. When it overflows, `clip` sees a non-finite `dx` or `dy` and drops the segment, even though part of it crosses the picture. When it doesn't overflow, the cut point is found by interpolating along a hugely long pixel segment, and the visible part is shifted.

The fix is to cut in user coordinates, where the inputs are exact. I turn the margin box in pixels into a range in user coordinates. That is `origin + (pixel + corner) / scale` at each side, ordered by min and max, because a scale may be negative. I cut the segment there using the shared `cut_segment` and `Range` from `common/segment_cut.h`, and only then map the two cut ends to pixels. The cut ends are near the picture, so their conversion loses almost nothing. Whatever rounding remains, I clamp each result back into the pixel range. The clamp is written so that a NaN also lands on the low side rather than passing through.

A few edge cases need care. With a scale of 0, the whole axis maps to the single pixel coordinate `-corner`. Dividing by the scale is impossible there, so that axis gets an unbounded user range, and the segment is kept only if `-corner` lies in the margin. A non-finite map field or endpoint returns false at once. That matters because `0 * inf` would give NaN, and because a NaN point marks a gap in the polyline, which must still break the line.

I also want the common case to stay fast. Most segments are wholly inside, so I restructure the loop. An inner loop runs consecutive inside segments and carries `ax, ay` forward. It calls nothing but the unclipped pen. When a segment fails the inside test, I clip that one segment from the original `xs`/`ys` pair, then recompute `ax, ay` from the user point and resume. I mark `clip` `[[gnu::noinline]]` so its bulk does not get inlined into that hot loop.

The second bug is in the unclipped pen. Each step takes the pixel centre clamped to the u-range and interpolates v. Before the last step the centre is at least half a pixel short of b, so v stays between the ends' v values. On the last step the centre can be b itself, and rounding in `av + (centre - au) * slope` can push v a hair past `bv`. If b sits just inside an edge, that tips it into the next pixel, outside the raster. I clamp v to the interval between `av` and `bv` on the last step only. I also add an assert in `square` that an unclipped square lies wholly within the raster, so any future slip shows up in debug builds.

The tests should pin two things. First, nothing is written outside the picture, checked by a guard around the canvas. Second, the drawn line agrees within a pixel with the same segment cut exactly, using rational arithmetic, to the same margin, compared over the picture plus a one-pixel ring where edge rounding may go either way. They should include ends far enough out to lose precision or overflow when mapped to pixels, several pen thicknesses, zero scales, and NaN gaps.